When the app relaunches after an import that was interrupted, the startup cleanup discards the marked notebook, even when the import had in fact finished and only the unfinished-import mark was left behind. A complete notebook should be kept, and only a truly partial import should be removed.

Right now cleanUpUnfinishedImport reads the pad ID stored under kUnfinishedImportKey. If that ID is non-empty and the store is open, it always calls discardImport. The problem is that the mark is cleared only after the whole import succeeds. So a crash or quit in the short window between finishing the import and clearing the mark makes us delete a notebook the user actually has in full. The import writes the Pad row after every page, so if that row exists, all the pages are already in. I'll check for it with store.fetchFirst on "Pad" using a PadID predicate. When the row is found, I remove the key from UserDefaults, synchronize, and return false, since nothing was discarded. Checking the pages themselves would be weaker, because a partial import also has pages.

This depends on the import code really inserting the Pad row last, which still needs a look to confirm. Tests should cover two cases. First, a marked pad whose Pad row exists survives cleanup, the key ends up cleared, and the function returns false. Second, a marked pad with pages but no Pad row is still discarded.